Today the print-table and import-table field names (Codigo, cor, preco, qtd, GRUPO, PRECO1…) sit directly in the labels namespace, so the two tables' columns mix together and are hard to tell apart at call sites. Each set should be scoped under its own table so every use says which table it addresses.

This file fills a table::Table with label rows. For each i it formats a 12-digit code from i / 3, so three consecutive labels share a code, and sets Codigo, referencia, cor, Tam, Marca and preco through labels::Codigo and the like. Those names currently live flat in labels next to the import-table names such as CODIGO_BARRA and qtd, and nothing at the call site shows which table a column belongs to. Once the print fields move into their own scope, labels::PrintField, these calls no longer compile and need the qualifier.

The values, the order of the calls, and the append/store sequence stay exactly as they are. Only the names change, so the generated rows should be identical. The same requalification is needed in the tag generator, in expand, and in the print-table and reader tests. Those also switch from LabelList.h to ImportTable.h and use ImportField:: for the import columns. The header that declares the print fields probably needs a look too. The existing print-table tests already pin the field contents, and nothing new is needed beyond their compiling and passing.